The options dialog has no way to set how the Weeks view behaves or which colours the views use. Users cannot choose which week patterns "Allocate by pattern" deals periods into, whether typed allocations are scheduled automatically, or whether allocations may exceed PLANNED without a prompt. They also cannot change the background and text colours of the views. Add Weeks and Colours pages to the options dialog. They should store these settings, refuse a choice with no week pattern, and refuse any colour value the settings cannot hold.

The options header currently covers file options only: validate, then apply into ScheduleData and Settings. The settings already hold what the Weeks view needs: preferences.weekPatterns, autoTimetabling and ignoreAskExceed. They also hold the view colours in winColors as 0x00BBGGRR integers. Nothing in the dialog reaches them. I'll follow the same read/validate/apply pattern for weeks so the dialog and its tests stay uniform. WeekOptions will keep patterns as a bitmask, bit p meaning the p-th entry of weekPatternCaptions, with WeekPatternCount fixed at 8.

There are edge cases. A stored value with no low bits set reads back as 1 (all weeks), because allocation probably treats an empty mask that way. Validation refuses both zero patterns and any bit above the eighth. applyWeekOptions stores nothing when validation fails. For colours, I'd rather not hand-write a page per field. Instead I'll describe each kind of cell once as a ViewColourEntry: a caption plus pointers to its background and text members. The general background has a null text pointer. The dialog builds its grid from that table, and validateViewColours walks it. That needs <cstdint> for std::int32_t. A value that is negative or above 0xFFFFFF gets named by its caption. defaultViewColours just returns a default-constructed Settings' winColors.

The dialog still needs the Weeks and Colours tabs, and OptionsValues needs weeks and colours members. OptionsPage needs entries so validateOptions can point to the right tab. applyOptions must store colours without marking the data modified. The tests should pin down several things. The default reads as patterns 1. Masks 1 and 0b10000110 are accepted, while 0 and 0x100 are refused on the Weeks page and leave the settings untouched. Colour changes land in winColors without setting modified. A -1 colour is reported on the Colours page with "Timetable grid" quoted, and nothing is stored.